The value-box limits and the range that prints sample rows are restated as literal numbers in several places: the box contents, the cap, the window handler, align, the alignment test and the set-item timelines. These copies can drift apart. Each fact should live in one place so that every caller agrees.

Today the value box (Combo2) is filled with 5 to a literal 120. cmbsz_Change caps anything above 120 by writing the literal "119". The "prints sample rows" test, value > 4 and value < 117, is written out three times: in align's printsRows, inline in buildAlignmentTest, and in a file-local opensSampleSection in the set-item builders. The start values "16", "24" and "40" are also repeated in startValue, and "16" in Form_Load, even though the mode traits already carry initialValue. Nothing ties these copies together, so editing one leaves the others quietly wrong.

I'll declare kValueBoxMax, kValueBoxCapped and printsSampleRows next to numericValue and isPlainNumber, since every caller already includes that header. I'll then drop opensSampleSection and have each caller use the shared versions. Start values come from traits. The bounds stay strict, so 4 and 117 print nothing. A test should pin exactly that: 4.5 and 116.9 print rows, while 4 and 117 don't.